Nothing tests what BiasedRecursiveLock does across a fork that happens while a revocation of its bias is waiting. In the child, the thread that started the revocation does not exist. The lock must still serve the child's threads, and if the child inherits a half-finished revocation it could hang forever. Two cases need coverage. In the first, an unrelated thread forks while the revocation waits on an owner that holds nothing. In the second, the bias owner forks while it holds the lock, releases it in the child, and a new thread then takes it. A hang must show up as a failure, not a stuck test run.

The existing handover tests cover a revocation that runs to completion inside one process. A fork adds a different situation. The child gets a copy of the lock's memory at whatever point the revocation had reached, but only the forking thread survives into it. The revoker, and possibly the owner it waits on, are gone. If the child then waits for a thread that no longer exists, it hangs. I want tests that pin down the required outcome: in the child the revocation is void, and taking and releasing the lock just works.

I'll write two scenarios under one test, both in forked children so state does not leak between tests. The first is "a third thread forks". It reuses the besideAnOwner and OwnerAlone setup with every signal blocked and the barrier refused through refuseBarrier. Stopped threads are turned off for testing, so the revocation has nothing that orders the owner and has to keep waiting. Once revocationWaits confirms that, a fresh child takes and releases the lock on its own thread. The second is "the owner forks". With the bias threshold set to 1, the lock gets biased and held. A second thread, attached to the fence, tries to take it and starts a revocation. The owner then forks, and in the child it unlocks and a brand-new thread locks and unlocks.

For the second scenario I need to know that the taker really is inside its revocation wait before forking. A sleep would only guess. I'll read /proc/self/task/<tid>/syscall instead and check for nanosleep or clock_nanosleep, because a revocation that has waited a while probably naps in a timed sleep. I'll poll that with base::testing::within. Every child that takenInAChild forks calls alarm(10) first, so a hang ends in SIGALRM and shows up as a nonzero child result rather than a stalled suite.

There are a few edge cases. Both scenarios need a process-wide barrier, so the test skips when asymmetric fence mode is unavailable. Under ThreadSanitizer no thread can start in the child of a process that has threads, and the owner scenario starts one there, so that part is skipped under TSan. The first scenario runs on the child's only thread and stays. In the parent, the owner must still be let go and the taker joined, or the outer child never finishes. I also return 2 when the wait was never observed, so a setup that did not set up the race cannot pass as if it had.

Beyond the test itself, the lock's fork handling probably needs a look to make sure an in-flight revocation is actually discarded in the child. That might mean an at-fork reset, but I have to check what already exists. This file will also need the headers for syscall numbers, stdio, std::function and std::thread if they aren't already included.